The history query test compares field names exactly as written, with mixed case such as "FName" and "CheckInDate". It fails on PostgreSQL, which returns unquoted column names in lower case. The test should pass on PostgreSQL and on the other backends, while still checking the same columns in the same order.

The test reloads `m_history` and collects `def.name` from each entry in `query.FieldDefs()`. It then compares that list with a hard-coded list of mixed-case names, from FName through UNIQUEKEY. PostgreSQL folds unquoted identifiers to lower case, so against that backend every name comes back as "fname", "checkindate" and so on, and the comparison fails even though the columns and their order are correct. I could quote identifiers in the schema, but then every query would have to quote them too. Branching the expected list per backend is also an option, but it duplicates the names. Lower-casing both sides is simpler, and it keeps the order check that matters.

I'll lower-case each `def.name` as it is collected. I'll write the expected names as one space-separated string, lower-case it, and split it on spaces. That makes the list shorter and keeps the two sides symmetric. I'll add a comment saying why the names are folded. The check no longer tests case, which is acceptable because the names are case-insensitive anyway. Separately, the padded booking-number columns move from char(n) to bpchar with a length CHECK. The later row checks in this test probably compare BookNo values, so they still need a look for padding assumptions.